The quick-order texts do not go through Qt's normal translation system. The file-reading messages, the too-many-lines warning and the row state labels (Found, Already in the order, Repeated in the list, Unknown code, More than one article, Bad quantity) are fetched by A20xx code from the session's own text table, each with an English fallback. That keeps them out of whatever Qt's translation tools collect. These strings should be translatable like the rest of the new user interface, so that translators see them in their catalogues and the app can show them in the user's language.

Today Messaggio_Testo_Rapido, Messaggio_Troppe_Linee and Testo_Stato each call testi.Testo with a code and an English default. Messaggio_Testo_Rapido uses t.errore itself as the code for A2029 and A2030, and falls back to a literal A2031 for anything else. Messaggio_Troppe_Linee uses A2028, and the states use A2017 to A2022. The code-table lookup depends on those codes existing in the session's table. Qt's extraction tools cannot see these strings, because they pass through QStringLiteral rather than a translate call. The dialog beside this file is moving to tr(), and other modules are moving to QCoreApplication::translate with a per-module context. So this file should follow the same scheme and not stay as a mixed island.

These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Rapido", and include QCoreApplication. The source text becomes the English that was the fallback before, so an untranslated build shows exactly what it shows now. Placeholders stay the same: %1 for the path or detail, and %2 for the megabyte limit derived from kMassimoFile. The line-count message still uses one arg call with both values formatted by the Italian locale, against kMassimoLinee.

Branching on t.errore keeps its A2029/A2030 checks, because those values are error identifiers set by Leggi_File_Rapido, not only text keys. I'm not changing what the reader reports. The testi parameter becomes unused in these functions. I'll leave the signatures alone for now so callers don't change, though the compiler may warn about an unused parameter, which is worth a look. Parola_Stato is untouched, since it probably produces machine-facing words, not display text. The context string has to match exactly across all calls so translators get one group.

Elsewhere, the session text table may still hold A2017–A2031 entries that nothing reads any more. Those are probably worth pruning later, along with adding the strings to the .ts files. For tests, I want to pin that with no translator installed each function returns the English text with arguments substituted. That covers the path in the not-a-text-file and cannot-read cases, the path and megabyte figure in the size case, and Italian-formatted counts in the line-limit message. Each Stato_Rapido value should map to its expected label. A test that installs a translator for context "Rapido" would confirm that lookup actually happens.